A write's status is settled by its row, but today the caller must pass that row to the settling functions separately from the answer it settles. Nothing ties that row to the one the call was actually sent under, so a caller can settle a write by the wrong row. This matters most where several rows share one road, as with a password change or a reboot. The wanted outcome is that a write is always settled by the row it went out under, with no second chance to name a different row.

Right now WriteSender's settle and settleOnOwnLogin take a Write and an Answer (or a DeviceWeb::Reply) as separate arguments. The lost-answer branch looks the row up from that separate Write through WriteTable::row. The sender calls (setParam, setParamEx, remoteTest, ptzControl, importConfig, setNewDevInfo, onvifSetParam) already receive the row and check fitting against it, but the Answer they return carries no record of it. A caller like rebootOverVlnet passes `write` twice, to the send and again to settle, and nothing keeps the two equal. Shared roads such as PasswordChange::changeByWeb and vlnetCalls take a WriteTable::Write from outside and pass it along, so the same gap sits there one level further up.

I'll have the Answer record the row it was sent by, defaulting to Write::Count, which vlnetAnswer and onvifSetParam fill in. Then settle and settleOnOwnLogin can drop their Write parameter and read the row from the answer. For web writes the header comment says the reply names its row (DeviceWeb::Reply::row), and I still need to check that this field is set on every send path. I'm not taking the other route of adding an assertion that the passed Write equals something. There would be nothing to compare against, and carrying the row in the answer removes the mistake rather than checking for it. Shared roads then take the sender call itself (WebSet, VlnetSet in the password code, a rows bundle for reboot), so each row keeps its own named call.

The edge case is an answer that didn't fit. It comes back as Answer{}, so its write stays Write::Count. settle returns `failed` on `!fits` before looking up any row, so Count never reaches WriteTable::row. The reboot path now normalises a non-zero result to 1 only when the answer fits, so that `failed` case doesn't change. Tests should pin that a lost answer settles by the row it was sent under, that a non-fitting answer fails without a row lookup, and that the password and reboot paths settle by their own rows.